The engine headers are included by bare filename, e.g. "CCDirectorIOS.h" or "CCTextureCache.h". This only resolves if every engine subdirectory is on the include path, and it hides where each header lives. Includes should name the subdirectory-qualified path, like director/, platform/, textures/, support/ or base/, so engine headers are unambiguous and a flat include path is no longer needed.

This test file includes CCConfiguration.h, CCDirectorIOS.h, CCFileUtils.h, CCTextureCache.h, CCTouchDispatcher.h, EAGLView.h and NSAutoreleasePool.h by bare name. That works only because the build probably adds each engine folder to the search path. Meanwhile, headers such as platform/Clock.h and platform/OffscreenGL.h are already qualified. I'm prefixing each engine header with its folder: director/ for CCConfiguration, platform/ for CCDirectorIOS, CCTouchDispatcher and EAGLView, support/ for CCFileUtils, textures/ for CCTextureCache, and base/ for NSAutoreleasePool. EngineTest.h is test-local and stays bare.

The same mapping has to be applied consistently in every test and game source that includes engine headers. That covers nodes/, sprites/, actions/, particles/, menus/ and transitions/ as well. The folder for each header has to match the real tree. Later, the per-folder include directories can be dropped from the build so that a stray bare include fails loudly. There is no behaviour to test. The check is that everything compiles with only the engine root on the include path.